The screenshot tool that walks through the program's windows stops after the card windows and the recharge query. The product catalogue, packages and staff screens never get captured, so there is no picture of them to review or compare against the old program. The tool should also open the main product settings window and its dialogs. These are the product name, purchase, category, points-redeem product, consumption reminder, special price and reminder-change dialogs. It should also cover the package list, new-package and staff windows, filled with believable demo data, and save each one under its screen code.

Right now main in this tool runs a fixed sequence: the card settings, the settlement windows, and CardWindows, which ends by shooting the czcx query. Every step either calls Save on a window it has already shown or calls Show, which shows a window and writes the image into the output folder under a short code. Nothing opens the catalogue or staff forms. The main-window registration now has openers for s_spsz, s_yggl and s_tc, so those screens exist in the running program but not in the screenshot set.

I'll add one more step, ShowCatalogue(out), and make it the last call before main returns. TFormspsz is the main non-modal window, so I show it directly, resize it to 1200 by 640, process events and Save it as "spsz", the same way other working windows are captured. The dialogs that belong to it are created while spsz is still open, because in the program they sit on top of it. Then I close spsz before moving on to the package and staff windows. For believable content I fill the product dialog from dbhouse->qspmcsz, the current product row of the demo data. I build the purchase dialog from the same row's spmc, spdw, sslb, jhdj and xsdj with a batch label. The points-redeem product, special price, reminder-change and new-staff dialogs get fixed Chinese sample values so each picture reads like a real shop.

I could have folded these into CardWindows, or passed the main window as parent the way CardWindows does. These screens don't need the main frame to render, though, and a separate function keeps the catalogue and staff group easy to find and extend. So the function takes only the output directory.

Lifetimes need some care. TFormspxhhts, TFormtcb, TFormxztc and TFormyggl each sit in their own scope so they are destroyed before the next window appears. That stops two windows that probably both follow shared queries from overlapping, and it releases anything they hold. xztc needs ShowItemsOfCurrent called before it is shot, or its item grid would probably be empty. The helpers it leans on, CurrentValue, SelectWhere and the first-row-current behaviour of BindGrid, are part of the grid code, so I assume the package grid already has a current row when it opens.

The new screens also need to be covered in the tests. OnNextModalThenClose in the test helpers closes a modal that a failing check leaves open, so a failure can't hang the run. Those tests should pin that each dialog opens with the values given to it, and that spsz, yggl and tcb open through their main-window openers. For this tool, a run against the demo data should write one image for each of the new codes: spsz, spmcsz, spjth, splbsz, dhspsz, spxhhts, tsspjg, xgts, tcb, xztc, yggl and xzyg.